The daemon link's header mixes two concerns: the byte layout of vexod messages (magic, size limits, function ids, the 20-byte header, little-endian helpers) and the client side's wire layer (message id counter, send/receive, the seven requests). The fake daemon and the stream benchmark need only the bytes, yet they pull in the whole client layer and build frames by hand at raw offsets. I want the wire format defined once, usable by both sides without the client machinery. Separately, reading a response should wait until the socket is readable before the first read, while notification reads stay as they are.

Today this header defines everything about the protocol's bytes. It has VEXOD_MAGIC, VEXOD_HEADER_SIZE, VEXOD_MAX_MSGSIZE, VEXOD_MIN_RESULT_SIZE, the vexod_request_id enum, the vexod_msg_header struct, the get_le/put_le helpers and the header load/store declarations. It also holds the client-only pieces: the atomic message id counter, vexod_xsend/vexod_xrecv, vexod_read_msg and the request functions. Because of that, the benchmark includes the rpc header only to reach get_le32, vexod_header_store, VEXOD_MAGIC and VEXOD_RFCOMM_CONNECT. It fills a 28-byte request by hand and pulls the connect result and path out of a notification at fixed offsets 31 and 35. The fake daemon has its own notification() and append32() builders. Each of these is a second copy of the format and can drift from the client's.

The fix is to move the byte layer into its own header, which this one includes. Existing users of the constants and helpers through this header then keep compiling unchanged. Every definition I move has to stay bit-for-bit the same: the magic value, the 20-byte header with its field order, and the msgsize bound just below 50 MiB. The out-of-line vexod_header_load and vexod_header_store definitions leave the rpc source with them. I considered two other routes. One is to have the daemon and benchmark keep including this header, but that drags std::atomic, std::function, the rpc context and the request API into code that never sends a request. The other is to copy the helpers into the test side, which is exactly the drift I want to remove. With one place for the layout, the benchmark and daemon can also build and decode whole messages instead of counting offsets.

The second change concerns vexod_read_msg. It does a plain readn of the header. vexod_xrecv calls it right after its request goes out, when the response cannot have arrived yet. The notification path calls it only after the run loop has seen data arrive. So I am adding an `awaiting` flag. When it is set, the header read waits for readability first; otherwise it reads straight away. It defaults to false, so the notification caller and any other callers keep their present behaviour, and only vexod_xrecv passes true. The body read after the header stays a plain readn. Return codes 0 to 5 and the peer-disconnect calls on each failure must not change.

Other things move along with this. The log lines in the rpc source probably switch from hand-formatted "<%s>" prefixes to a helper that takes the caller's name. The local-socket connect code in the benchmark and daemon should go to a shared fd helper. The daemon's socket-path length check then needs a bound that matches the platform's sun_path limit.

Tests should pin several things. A header must round-trip through load and store with explicit little-endian bytes. A frame built for an RFCOMM connect request must equal the 28 bytes the benchmark used to assemble by hand. vexod_read_msg must return the same codes for bad magic, too-small and too-big sizes, and short reads, with awaiting both on and off. A response that arrives only after a delay must still be read when awaiting is set.